The trend widget code looks up its widget properties with literal strings like "x", "color" and "draw-handle", and it does its coordinate arithmetic through num_add and num_sub calls. The other frame widgets are moving to shared, named property keys and ordinary arithmetic operators. The trend file should follow the same style, so that a misspelled property name stops being a silent runtime miss, every widget names its properties the same way, and the drawing math is easier to read. Trend drawing must look the same as it does today: same positions, same label placement, same captions.

Right now trend_add builds the widget with glgui_widget_add, passing sym("x"), sym("draw-handle") and so on. Each symbol is interned from a string literal at the call site. read() then pulls the fields back out with wdyn and wget using plain strings ("x", "y", "color", "titlecolor", "label", "font", "image"). trend_draw and vtrend_draw offset positions with num_sub and num_add, for example the label box at x minus 227, or the caption at x minus img[0] and y minus img[1]. None of this is broken. The trouble is that a typo in any of these strings builds and runs, and the lookup just comes back empty or false. The naming also drifts from the sibling widgets, which now use the key:: constants from the shared keys header. The tracing code has gone further and deletes the const char* overload of its lookup helper, so string keys no longer compile there.

So I'll include gui/frame/keys.h and swap every string for its key:: counterpart. Hyphenated names map to underscores: draw-handle becomes key::draw_handle and input-handle becomes key::input_handle. I'm assuming each key is the same symbol the old string interned. I still need to confirm in keys.h that key::draw_handle really is the "draw-handle" symbol and not "draw_handle", because the framework probably dispatches drawing on that exact symbol.

I'm deliberately not moving trend onto the WidgetKind registration that battery and syringe now use. trend_add takes draw as an argument and always sets label, callback and input-handle to false. That doesn't line up well with a kind that bundles fixed draw and input handlers, and the separate trend_draw_handle accessor is probably referenced from other places. Keeping glgui_widget_add with named keys is the smaller and safer step. For the arithmetic I'll use Value's operator- and operator+, like the operator- the tracing code already relies on. I'm assuming they give the same results as num_sub and num_add, exact integers included.

A test should add a trend widget and a vtrend widget, then check two things. First, that the stored properties can be read back under the same symbols as before, including draw-handle and titlecolor. Second, that the label and caption end up at the same coordinates as before: label at x−227 with width 225, caption at x+2; for vtrend, label at x−100 with width 100 and caption at (x−img[0], y−img[1]). It should cover both a truthy label and a false one.